The number of stages is written as 20 in several places. The stage header comments say "1..20". The replay tool also keeps its own separate stage count, and the test checks against a literal 21. If a stage is added or removed, these can quietly drift apart. The stage count should be stated once, and everything else should follow it.

Right now the header defines stage_count as 20, but its comments still spell out "1..20" for stage_file_path, stage_target_corpses and load_stage. The replay argument parser bounds --stage with its own replay_stage_count, also 20. The fuzz harness checks against that copy as well. The stage table is declared with stage_count as its size. With that declaration, a table with fewer entries would still compile and silently leave empty entries at the end. The test checks stage_file_path(21) for null.

I'll make the header's stage_count the single source. The comments will say "1..stage_count", and I'll note that the stage after the last means the Result scene. The table will take its size from its initializer, and a static_assert will tie its length to stage_count, so a mismatch breaks the build. replay_stage_count goes away. The replay parser, the options comment and the fuzz check will include game/stage.h and use stage_count. I considered keeping the replay constant and asserting it equal, but that still leaves two names for one fact. The test should use stage_count + 1 as the first out-of-range stage.